Warnings that the page renderer collects are still built from a bare text-and-caption pair. They are not built through the shared message helpers that the rest of the code is moving to, so problem classification can drift. The text-and-encoding helpers now sit under a new base location. This file needs to follow both moves so it builds and reports missing bitmaps and overflow warnings the same way as everything else.

PageRenderer::BeforeReport and AfterReport add entries to result_.warnings with emplace_back(kSomeText, kCaptionWarning). That relies on the message type being constructible from a raw text plus caption. Elsewhere, other code such as the CLI context and the shape store is switching to WarningMessage and ErrorMessage helpers, and the CLI now decides problem-ness through IsProblem instead of comparing captions. Hand-paired captions are exactly what that decision would otherwise depend on, so I want every warning here created through WarningMessage. The renderer then stops knowing which caption a warning gets. The Ansi.h and FileUtil.h includes also move from app/ to base/, along with the rest of the headers.

Each of the four warnings (bitmaps missing, clues, words, and text not fitting) becomes push_back(WarningMessage(...)) with the same text constant. The textDidNotFit loop still breaks after the first set flag, so only one text warning is added. Aborted reports still return before any fit warnings are added. A test should confirm that the rendered warnings carry the warning caption and count as problems. It should also check that several textDidNotFit flags produce a single warning.